The window abstraction cannot load a new address in place, and it cannot show a page that only runs a given script under a chosen address and origin without fetching that address. It also gives no sign when the page's process dies. When that happens, scripts vanish without error and the window seems to forget which page it showed. Embedders need in-place loads, script-only pages, and a reliable crash notice, and the headless test window must do all of these too.

Today HeadlessWindow only records eval_script calls, reload counts and prints. Its page changes only when navigate is called from the webview side. The Window interface is gaining load_url, load_script_page and a page-process-ended handler in WindowSpec, so this test double has to implement the two new overrides or it will not compile. It also has to act like the real GTK window, so that tests written against it mean something.

For the loads, I record each request so a test can assert on it. load_url goes into loaded_urls, and load_script_page goes into script_pages as an address-plus-script pair. Each then goes through navigate, so the navigation handler and the page-load callbacks fire the same way they do for any load. This matches the interface promise that the navigation handler is asked. I could have set current_ directly, but that would skip the handler. The headless version also has no reason to model the GTK check that refuses a script containing "</script".

For the crash, I add end_page_process as a user-side hook. It sets page_process_ended_ and calls on_page_process_ended if one is set. While the flag is set, eval_script fails with "the page's process has ended" and records nothing. An allowed navigate clears the flag, and so does reload, which is what the GTK side does when a load starts. current_ is left alone, so current_url still names the last page. Tests should pin down four things: scripts fail after the crash, a reload or a new load makes them work again, a vetoed load keeps them failing, and current_url survives the crash.